The crash-injection shim counts and can crash or fail at fsync and fdatasync, but a program that flushes its data with syncfs slips past it uncounted. Such programs cannot have that flush point crashed or failed, so their durability testing has a gap.

Today the shim wraps fsync and fdatasync. Each one goes through interceptedCall under the FSYNC kind and then either returns -1 or forwards to the real symbol through NEXT. syncfs is not wrapped, so the dynamic linker resolves it straight to libc. A program that relies on syncfs to make a whole file system durable therefore never reaches the counter, and CRASHSHIM_AT can never land on that call.

I'll add a syncfs wrapper built the same way, classed as FSYNC. It is a durability barrier like the other two, so the kinds of error a test injects for fsync should fit it too, and it needs no new category. It takes only an fd, so the same argument shape works. I'll also name syncfs in the header comment's list of counted calls. A test should probably check that a syncfs call while armed bumps the count, that CRASHSHIM_AT set to its number exits with 137, and that CRASHSHIM_ERRNO makes it return -1 with that errno and without reaching the real syncfs.